Appending a data stream to a 3D view trusts that the range and colour/grey buffers hold as many bytes as the window's set-up implies. When a caller's buffers are smaller, for example brightness bytes handed to a window set up for colours, the library reads past them. Callers need a way to say how large their buffers are, so that mismatched appends are refused with an argument error instead.

Today NuvAppendDataStream looks up the buffer by handle and passes the raw pointers, bytesPerPoint and the row range straight to Nuv3DPointBuffer::append. That method checks the stream id, bytesPerPoint against the set-up and the row bounds. It never knows how many bytes sit behind rangeData or colourOrGrey, though. The number of samples comes from the set-up's pointsPerLine times the row count. The colour size per sample depends on the display mode: a NuvColor in height mode, one byte in brightness mode. So a buffer that is too short is read past without any check.

I add an exported checked entry point that takes rangeBytes and colourBytes. Append gets the two sizes as well, and it returns NUV3D_ERR_ARG before reading anything when either size falls short. The old function keeps its signature for existing callers. It forwards to the checked one with Nuv3DPointBuffer::kUnsized, which probably has to be a value large enough that the check never triggers, so today's behaviour is kept. The header needs cstddef for size_t. A null colourOrGrey must still pass whatever colourBytes is. Tests should pin down several cases. A range buffer one sample short gets ERR_ARG. Grey-sized colours on a height-mode window get ERR_ARG. An exact fit succeeds and requests a repaint. A null colour pointer is accepted.